When the SMTP server refuses a command during sending, for example rejecting a recipient or the sender, the error we raise often does not say so. It reports the wrong kind of failure and sometimes the wrong reply code, because the refusal gets lost in the rest of the conversation. Callers and users need the error to name what was refused (sender, recipient, login or message) and to carry the server's actual refusal code. Without that, a bad address looks like a general send failure and can't be handled or explained properly.

Today the debug callback `Trace` follows the SMTP dialogue. On each outgoing line it takes the command verb (up to 8 characters, stopping at a space or CR), uppercases it into `lastCommand` and resets `lastReply` to zero. On each incoming line that begins with three digits, it stores that code in `lastReply`. `Send` then treats `lastReply >= 400` as a refusal and picks the error kind from `lastCommand`: MAIL means the sender, RCPT a recipient, AUTH the login, and anything else the message.

The trouble is that after a 4xx or 5xx, libcurl does not stop talking. It still sends QUIT, and the server's reply to that overwrites both fields. By the time `Send` looks, `lastCommand` is "QUIT" and `lastReply` is whatever the server said to QUIT, which is usually not a refusal code. So `refused` comes out false, and the failure falls through to the generic path. The " (code)" suffix can also show the QUIT reply instead of the refusal. The kind is lost exactly in the common case of a rejected recipient.

I'll keep the first refusal rather than the last reply. The callback gets a running `command` for the verb in flight, plus a separate `refusedCommand` and `refusedReply` that are set only when an incoming code is 400 or higher. Once `refusedReply` is non-zero, the callback returns at once and records nothing more, so QUIT and anything after it cannot overwrite it. I considered just skipping QUIT by name, but a rule of "the first refusal wins" doesn't depend on knowing every line libcurl might add after an error. A refusal is final for this transfer anyway. Only the verb is ever copied, so the AUTH line's password is still never kept. I'll say that in the comment and explain why the first refusal is kept.

Some details follow from this. `Perform` has to clear all three fields, because `Send` may run it a second time with a fresh connection when the first attempt was dropped on a reused connection without opening a new one. That retry is gated on `!refused`, so it now relies on `refusedReply != 0`. Both places that compute `refused` switch to that test. The reply suffix is built only when something was refused, so a plain transport error carries no stray code. A refusal that arrives before any command, such as a refusing greeting, leaves `refusedCommand` empty and is reported as a refused message. `CURLE_LOGIN_DENIED` is still checked first, so login failures keep that path. Replies below 400 are now ignored entirely, which is fine because only refusals are ever reported. The file also uses `std::toupper` and should include `<cctype>` for it.

Tests go through the test SMTP server and its helpers. The helpers gain a silent listener, a record of the mail the server received, a profile writer and unique tags, so tests sharing a server don't collide. The key case is a recipient the server rejects. The send must throw `RecipientRefused`, with the refusing code in the text rather than the code the server gave to QUIT. Nothing for that transfer should show up in the received mail. The same should hold for a refused sender, reported as `SenderRefused`. A normal send must still succeed and be received.

It is also worth pinning that a server which accepts the connection but never answers still ends in an error without a refusal code. That guards the non-refused path, whose error kind the later part of `Send` decides. I'll need to check what kind that part actually picks before I assert on it.